The range test page draws each ping's round trip on a chart and shows the latest totals in labels, but there is no way to take the results elsewhere. Someone comparing sites or reporting a poor link has to copy figures by hand or screenshot the chart. The page needs a button that puts the results of the test running, or of the last one, on the clipboard as plain text. The text should hold the summary and every ping's round trip, in the user's chosen language, so it can be pasted into a note, ticket or spreadsheet.

Today the page keeps only `last_`, the most recent `RangeFigures`, which holds the totals. Each `RangeStep` arrives through `Show`, which updates the labels and chart series and then drops the step. `Clear` resets `last_` and empties the `trips_` and `lost_` series. So the per-ping history exists only as chart points. It cannot be turned into a text listing without reading the series back, and those would not say which pings were lost in the same terms the test uses. I will keep a `std::vector<RangeStep> steps_` that `Show` appends to. I will also keep `count_`, the number of pings the test was started for, read from `SpinRangeCount` in `Clear`. The report then tells how many were asked for as well as how many came back. The spin box stays editable after a test ends, so I store the count rather than reading the box at copy time.

I want the formatting out of the widget. A `workflow::RangeReportText(last_, steps_, count_, language)` function in a new `RangeReport` header returns a `std::string`, and it can be unit-tested without Qt. The page's `Report()` only converts that to a `QString`, and `Copy()` sets it on `QGuiApplication::clipboard()`. The button `ButtonRangeCopy` is connected in the constructor and captioned through `kCaptions` with a new `extra::RangeCopy` word. The form, the word table and each language's text need that entry too. I leave the copy button out of the lock list, so copying stays possible while a test runs, and it copies whatever has arrived so far.

For edge cases: copying before any test gives an empty step list and default figures, and the report function must handle that sensibly. A stopped test has fewer steps than `count_`. Tests should pin the report text for a full run, a partial run, a run with lost pings and an empty run, and check that the language argument changes the words.